Nothing gets written to the minilog today. The call that should add an entry accepts it, throws it away and reports success. Each delivery outcome (delivered, peer error and so on) should end up as a row in the minilog table, so operators can trace what happened to a message.

In clsSharedMain, AddMinLog and IncStats are currently empty FIXME stubs that wait for the database layer. Now that a health check can keep a live connection, AddMinLog can really write. My plan is to gather an entry's fields (peer IP, timestamp, from, to, action text) into one record struct, and add a private WriteMinLog that takes that record and inserts it into tbl_minilog. Without the struct, four loose strings and a double would have to be passed through every layer. The row records when it was written, not dTimestamp, and I'll note that next to the struct so nobody relies on that field later. The delivery path puts "BWTarnOut" in the IP field, which surprises people, so that gets a comment too.

For failures: if the connection is closed, WriteMinLog first tries to reopen it. Only a failed reopen returns Failed, and any other lost write stays silent, so logging never breaks a delivery. A test should cover three things: a row appears with the written fields, a closed connection gets reopened before the insert, and an unreachable server gives a failed ErrorState. IncStats probably still needs its own implementation.